When the tokenizer reads a word, it looks the name up as a variable in the scope chain, then as a function, then as a namespace. Each of these lookups hashes the same text again. The word should be hashed once, and that one hash should serve all three lookups, so that tokenizing identifier-heavy scripts stays cheap.

Right now `Scope::find(std::string_view)` computes `m_byName.Hash(name)` itself and then walks the outer scopes with that hash. `FindVariable(const char*)` calls it, and the tokenizer's `ReadWord` goes on to call `FindFunction` and `IsNamespace` with the raw text. Each of those probably hashes the name again. The fix is to let callers pass in a precomputed hash. I'm splitting `Scope::find` into a thin wrapper over a new `find(name, hash)` overload. The hashed form becomes the core loop, so the chain walk is not duplicated. I'm also adding `FindVariableHashed(const TokenName&)`, built from the text, length and hash.

This only works if `NameHash{}` in the tokenizer produces the same value as `m_byName.Hash`. Otherwise every lookup quietly misses. I need to confirm that all three tables use `NameHash`. The token scope and context interfaces need the new hashed virtuals, and `Program` and the function table need matching overloads. Tests should check that variables, functions and namespaces still resolve to the same tokens as before, including names found in outer scopes.